The window tests have two separate helpers for handling modal dialogs. One waits for a dialog of a specific type. The other waits for any modal window and needs a cast. They also come from two different headers, which overlap. Test authors should have one shared way to intercept a modal dialog, plus one support header used by all window tests, so the suites stay consistent and easier to maintain.

Right now this sweep test pulls in both modal_wait.h and test_support.h. Inside it, WhenModalIs<TDlgGrow> hands the lambda a pointer to the dialog, and a nested WhenModalIs<QMessageBox> answers the record-confirmation box. Other suites use WhenModalOpens instead, which passes a QWidget* that they then qobject_cast. The shell fixture header also carries its own box recording, temp dir and WhenModalOpens declaration. So the same job is done in three places. I plan to fold all of this into window_test_support.h with a single typed TWhenModal<T> that passes a reference, since a dialog that has actually shown is never null. Suites that still check the type at runtime can use TWhenModal<QWidget>. I'm choosing an object with a name over a free function so that arming the wait is visible as a local. Whether that object also cleans up the wait on scope exit still needs a look.

In this file the change is mostly mechanical: `->` becomes `.`, and the nested message-box wait stays nested inside the outer handler. The elapsed-time measurement and the memo capture keep the same logic. What the tests must still show is that the nested box is caught before the Button1 click returns, that the memo is read afterwards, and that Button2 closes the dialog so Button5Click returns.